Find in the database grid marks the matches by running a statement on the table that flags the matching rows. On a table that already has as many columns as a result may hold, that statement cannot run, so Find fails. Find should still mark the right rows on such tables.

The header comment of DbFindDlg describes two routes. The main one flags the rows that meet the conditions, so the flagged positions are the model's rows. The fallback runs "<select> WHERE (<model filter>) AND (<conditions>) <order by>" and maps each record found to the first model row with the same values. Today the fallback is taken only when the table no longer holds the rows the model shows: a different row count, or a flagged row whose values differ from the model's. The flagging statement needs one more column than the table has, so on a table already at the column limit of a result it fails before either check can run.

I am widening the fallback so it also applies when the flagging statement cannot run. It already compares values, so it needs no knowledge of the table's width, and the model's filter, sort and ticks stay as they are. The header comment has to name this new case. A test should build a table at the column limit and confirm that the matches are marked. It should use number columns holding long card numbers and values near 2^63 and 2^53, because the value comparison must treat these numbers exactly.